The occupancy map written with --map shows only 16-bit load addresses. For a HEX file that uses extended segment (type 02) or extended linear (type 04) address records, data from different 64 KiB areas lands on the same pixels and the picture is misleading. Today --linear is accepted only together with --ranges. The map should also be able to follow the extended address records and show one 64 KiB window of linear addresses. By default this is the window of the first data record, and the user should be able to pick another window by its upper 16 address bits.

At present the parser rejects --linear unless --ranges is also given, with the message "Параметр --linear действует только вместе с --ranges". RangeCollector tracks the segment or linear base itself in Apply and Add. The map knows nothing of linear addresses. I want the map to draw one 64 KiB slice of the linear space, because the existing picture of 256 x 1024 has room for exactly 16 bits. Scaling the map to the whole 32-bit space would make it useless. So the user chooses a window by its upper 16 bits. With no choice, the window of the first data record's first byte is a sensible default, since that is where most files start. The base tracking moves into a shared LinearAddresses follower, so RangeCollector and the new WindowPainter compute linear addresses the same way and cannot drift apart. The painter clips each linear range to the window before marking the map.

On the option side I add --window, which takes a value. It accepts up to four hexadecimal digits of either case and stores them in an optional uint16_t in CheckOptions. Anything else is rejected: five digits, a non-hex character, or a sign such as "-1". The rejection reads "Неверное окно адресов …: нужно до 4 шестнадцатеричных цифр". The check on the characters comes before stoul, so stoul never sees a sign or gets out of range. The validation rules change too. --linear is now allowed with --ranges or --map, and its message says so. --window is meaningful only when both --linear and --map are given, so it is refused otherwise. The help text gains the new option and explains what --linear now covers.

Tests should pin these cases down: a parsed window such as 0800, a single digit, and the window staying unset when the option is absent. They should also cover each rejection, both missing companions, and --window appearing in the help. The existing LinearAlone case needs its new message.